The settings-file tests have a separate slot for the failed-write case, even though it only needs a settings file already on disk and could run at the end of the two-copies scenario. I want the test file to have fewer slots, with each one covering more ground and no check lost. A failed save must still leave the previous file byte-for-byte intact and report the system's own error text.

Right now failedWriteKeepsOldFile writes a small hand-made file of its own. It then calls ini().SaveIni(Sample(), &error) while a FileSizeLimit of 16 bytes is in force, and checks three things: the save fails, the error is exactly "File too large", and bytes() still equals what it wrote. twoCopiesKeepEachOthersUnits already ends with a real file on disk, one that was just saved with "tate= 1" and "MainLeft= 17". I'll fold the failed-write check into the tail of that scenario and rename the slot to twoCopiesAndFailedWrite so the name says what it covers. The same kind of consolidation happens in the image tests, where the BMP byte check and the PNG options check become one slot.

For the snapshot I take bytes() right after the last successful save, not a literal string, so the check follows whatever the scenario left behind. That file is larger and carries several sections, so it is a stronger test that nothing was truncated or partly replaced. The 16-byte limit stays far below any file SaveIni writes, and it is scoped to its own block so it is lifted before the final comparisons. The test must still pin down the exact error text and byte equality. One thing is lost: the old literal had a "; mine" comment line, but the check only ever compared bytes, so no behaviour goes unchecked.